The plan and clone commands ignore duvanto.ini. They start from a fixed default, deleting to the recycle bin, so a user's saved program options do not apply to one-off runs. Task commands do read the file. The delete method, log settings, priority rules and the removable-drive prompt should govern plan and clone the same way, with command-line switches still taking precedence.

There is also no way to see which options are in effect. A new `options` command should print them as duvanto.ini would hold them after a save.

Separately, `--select` and `--mask` can swallow the SOURCE or TARGET path that follows them. They must take exactly one value each time they appear.

Today RunPlan and RunClone build a Session and then call ApplyDefaultProgramOptions. That only sets session.app.Clone.DeleteMethod to SendToRecycleBin, which is what a first run would have. After that, ApplyEngineOptions lays the command-line switches over it. Whatever the user keeps in duvanto.ini is never read on these paths. The task-list path does read it: TaskListSession::Open builds its own ProgramOptions and calls ReadProgramOptionsFromIniFile. It then copies PromptToInsertRemovableDrive into the app and wires SetPriorityBasedOnRules to a ThreadPriority member it owns. So there are two ideas of "program options" in the runner, and only one of them is real.

I don't want to copy that block into RunPlan and RunClone. Instead, the options object and the priority state move onto Session, behind a ReadProgramOptions method that does exactly what TaskListSession::Open did. RunPlan, RunClone and the task-list session then all call it. TaskListSession loses its m_options and m_priority, and reads TaskListFileSpec through session->options. The order in RunPlan and RunClone stays read-then-apply. Calling ReadProgramOptions before ApplyEngineOptions is what keeps the command-line switches on top of the file. SetPriorityBasedOnRules is a lambda that captures this, so Session must not be copied or moved; its copy constructor gets deleted. With that in place, ApplyDefaultProgramOptions goes away.

One edge needs checking. When there is no duvanto.ini, ReadProgramOptionsFromIniFile should leave DeleteMethod as SendToRecycleBin, so that a fresh home behaves as before. That is probably what ProgramOptions defaults to, but I still need to look, because the removed helper was the only thing guaranteeing it.

For the new `options` subcommand, RunOptions resolves the app path the same way the others do, passing false as the second argument. I still need to check what that flag means for a home folder that isn't there yet. It then reads the program options and prints session.options->RenderSavedText(). CRLF is turned into LF so the terminal output is plain, and the stream is flushed. RenderSavedText has to produce exactly what a save would write; I need to confirm it exists on ProgramOptions or add it there. The subcommand is checked after plan and clone in RunCli and before the task commands.

The `--select` and `--mask` problem comes from how vector-valued options consume arguments. Both are declared into vectors, so the parser keeps taking values until the next flag. That means "--select a.txt SRC TGT" reads SRC and TGT as further selections. Setting allow_extra_args(false) on both limits them to one value per occurrence. They stay repeatable, which the help text already promises, and I'll leave a short comment explaining the reason.

Tests should pin down several things. `options` should print the ini text, with LF line endings, for a home that has a saved setting. A plan or clone should honour a setting from duvanto.ini. A command-line switch should still win over the file. A run with no ini should still send deletions to the recycle bin. And `--select` and `--mask` placed just before SOURCE and TARGET should leave those positionals intact. The task commands should also get a regression check, since TaskListSession now reads its options through Session.